The layout check for My Books covers only a library that is already full when the window opens. In real use the library loads in the background, so the books often arrive after the window is on screen. We have no check that the grid still fits at every window size in that case. The failure would show as cards squeezed or overlapping until the scroll area catches up, or as columns of uneven width. I want the check to cover both timings, for every library size and window size it already tries, so a late arrival can't break the layout unnoticed.

Today MyBooksFitsAtEverySize loops over 0, 2 and 30 books and over windowSizes. For each pair it fills the library, sets a wrapping notice and shows the window. Then it asks layoutcheck::faults for problems, and with 30 books it checks that the first two cards share a width but not an x. Every case fills the library before the first show, so the view always builds its grid from a complete list. That is the easy path. The hard one is books arriving after the window is shown, which is how a background load delivers them. The MainView changes alongside probably make this path matter more, since the grid layout now grows with its cards at once rather than waiting on the scroll area.

I will wrap the existing loops in one more loop over arrivesLater. When it is true, I swap the book list out of screen.library before show, so the window first lays out an empty library. Afterwards I put the list back and emit booksChanged, as a real load would. Swapping is cheaper than building a second Screen, and it keeps addBooks and the notice setup the same for both timings. The SCOPED_TRACE gains "at once" or "arriving later", so a failure names the timing as well as the count and size.

Some edges need thought. With 0 books, the late case emits booksChanged with an empty list, which is worth covering since an empty load is real. With 30 books, the card count and two-column checks must still hold after the late signal. If the view fills cards in batches or on a timer, faults may run before all 30 exist, and ASSERT_EQ would catch that. I still need to check whether MainView rebuilds synchronously on booksChanged, or whether the test has to wait, the way the Shelf helper's settle() does elsewhere.